On a Nichols chart whose phase runs over many turns, the phase axis falls apart. Once even the largest usual phase step is too fine, its labels run into one another, and long labels such as a large negative phase can be wider than the sample the spacing is judged by. The gain-margin contours are also drawn across every turn, so a wide chart fills with dense contours, most of them far from where the loop matters. I want phase labels that never collide, at sensible whole-turn spacing, and contours only where they can be read and say something about the loop.

Today PlanNichols measures one sample label, kPhaseLabelSample plus kLinearLabelGap, and walks kPhaseSteps for the first step whose spacing on the page is at least that wide. If none fits, it falls back to the last and largest entry no matter how crowded that is. The sample can also be narrower than the real end labels, which are formatted with no decimals and can carry several digits and a sign on a chart of many turns. Contours are drawn over the whole x range of the frame, from s.range.xMin to s.range.xMax, with no thought for how narrow each turn has become.

I'll move the step choice into a helper, PhaseStep. It takes the widest of the sample and the two end labels, each as FormatFixed(…, 0) plus the gap, and keeps the existing search over kPhaseSteps. When nothing there fits, it works out how many turns one label needs and rounds that up to 1, 2 or 5 times a power of ten, so ticks land on whole turns with round spacing. I'd rather do that than extend kPhaseSteps by hand, because no fixed table covers every span. If the width is zero the turn count is not finite, so I return the largest table step instead of taking the log of infinity or NaN.

For the contours I'll add ContourPhases, store its result in a new contourPhases field on LoopStages, and have DrawContours pass that to NicholsContour. There are three cases. If one turn is narrower than kLeastContourTurnMm, the range is empty. The test is written negated, so a NaN width also ends up empty. If the chart spans at most kMaxContourTurns turns, the range is the whole chart. Otherwise the range is that many turns, centred on the first sample where the curve's gain changes sign. It uses the point just past the crossing and does not interpolate; that is close enough for a window this wide. If the curve never crosses, the window sits at the chart's middle. I clamp the low end into the chart, which is sound because the span is known to exceed the window there. DrawContours has to return early when contourPhases.high is not above contourPhases.low. I read s.curves.front() while planning, so I should confirm that curves is never empty by then.

Two other things need checking. The label placement inside DrawContours still tests points against s.range, and it should still work because only the phases passed to NicholsContour change. Non-finite gains are skipped when looking for the crossing, so gaps in the trace can't produce a false crossover.

Tests should cover these cases. A span of many turns should give a step that is a multiple of 360 in the 1-2-5 pattern, and labels at that step should not overlap. Long end labels should force a larger step than the sample alone would. ContourPhases should return the whole chart for a few turns, exactly kMaxContourTurns turns around the crossover for many turns, and that window should be clamped at the chart edges. A narrow frame should give an empty range, and then no contours are drawn.